When a division ends, whether finished, given up with the way out, or cut short by closing the window, everything that records it (the record line, the saved picture and the notebook) has to collect its details separately from the window: the texts typed, the digits to write, the wrong digits, the notes and the method. Those collected values can drift from what the division actually was. For example, the stored "left" flag is always false, and the texts may still carry leading zeros. I want the ended division itself to report how it ended, as one set of facts that every consumer takes unchanged.

Right now DivisionInProgress keeps the exercise, the note keeper and the running state, but it does not remember the problem it was started with, and leave() only calls end(). DivisionRecord::finishedNow takes seven loose arguments and hard-codes false for the left flag. That means every caller assembles the dividend, divisor, counts and method on its own, from the window. The simplest fix is for the division to hand out one value describing itself. I'll add a DivisionSummary struct next to DivisionInProgress and change finishedNow to take it in place of the loose arguments.

Within DivisionInProgress, start() has to keep the ExerciseProblem that StartExercise returns, because that holds the dividend and divisor as laid out, without leading zeros. start() also has to reset a m_left flag. leave() should set m_left only while m_running. Otherwise a close that arrives after the division already finished would mark it as left. The method should come from the note keeper's guide, not from m_method: setMethod can change m_method for the next division while this one is still running.

Tests need to cover three endings: leaving through two presses, finishing, and leave() called directly as the window closes. The summary must give "452" and "7" when the input was "00452" and "07". It must report the method the division started with and the one wrong digit. It must count one help asked and CellsToFill as the digits to write. Left must stay unchanged after a later leave(), and a fresh start must clear it. The record tests also need to build the struct in place of the old argument list.